The "system info unavailable" message in the About dialog has to be shown modal over the About dialog itself, with the dialog still open behind it, on both Windows and Qt. Today each platform's shell works out the message's owner on its own. On Windows the shell has to be re-pointed once the dialog exists. On Qt it guesses from whatever modal window happens to be active. The message should always sit over the About dialog.

Right now ShowMessage lives on SystemShell. Win32Shell calls MessageBoxW against an owner_ handle. The Win32 ShowAboutDialog builds the shell with the outer owner and passes a callback that calls shell.SetOwner(dialog) so the message parents to the dialog. On Qt, QtSystemShell parents its QMessageBox to QApplication::activeModalWidget(), which only works if the About dialog happens to be the active modal window. The owner is really the dialog's concern, so I'm moving ShowMessage onto the dialog's window interface. The Win32 dialog calls MessageBoxW with its own dialog_. AboutDialog builds the QMessageBox with `this` as parent and keeps the "SysInfoMessage" object name and the OK button with no icon. frmAbout::StartSysInfo then calls window_.ShowMessage on both failure paths.

Once that's done, SetOwner and the owner callback in ShowAboutDialog are no longer needed, and Win32Shell can be constructed without an owner. QtSystemShell disappears, so any code that constructs it probably needs to switch to PosixShell, which still needs checking. Any test fakes of the shell must drop ShowMessage and the fake window must gain it. A test should check that a missing tool, and a thrown StartProcess, each produce exactly one window message with the right text and caption. It should also check that the Qt box's parent is the About dialog.